The next-queue logic is built into the interactive test-run object today. Filling the queue from the problem, advancing it, revealing random blobs, working out how many pairs to show and building the move-number labels are all member functions of that object. They read its private problem and rules and call its view and random ports directly. Because of this, none of it can run or be tested without building a whole run with a view and timer attached. The queue rules should work on plain play state, the problem setup and a random source, so tests and other callers can use them alone. The run should behave the same as before.

Right now this file holds TestRun member functions: FillQueue, TakeNextPair, RevealPair, QueueShownPairs and MoveNumberLabel. They read problem_ and rules_, write into the run's Queue and MoveCount, and draw random colours through ports_.Random. TakeNextPair also calls ports_.View.DrawQueue and ShowMoveNumbers at its end. So the rules are mixed up with presentation. Testing how a random blob is revealed, or what label box 1 shows, means building a TestRun with its view, timer and trace ports. The other mechanics files are being moved into namespace zeka::rules as free functions over a PlayState and a PlayRules setup. The tests already use rig.Load() and rules::ResolvePlacement. This file should follow the same pattern.

I will turn each member into a free function in zeka::rules. Each one takes PlayState& (or const PlayState&) and const PlayRules&. The ones that reveal blobs also take a RandomSource& as an explicit argument, because reaching into ports is no longer possible. Problem data comes from rules.TheProblem and the rule set from rules.Rules, which feeds RevealDepth. I considered keeping thin members that pass ports_ through. But the point is that the rules layer does not know about ports, so the drawing calls leave TakeNextPair. The TestRun wrapper that calls it will have to call DrawQueue and ShowMoveNumbers itself. The run's TakeNextPair stays a member, and I need to check that its wrapper does this, or the queue display stops updating.

I am also moving the body of Restart here as ResetPlay. It does what Restart did before: it zeros MoveCount, copies the problem field into PlayField through FieldIndex, fills the queue, resets the step counters, clears Erased and ChainCount, and sets Verdict to Undecided. TestRun::Restart then calls rules::ResetPlay(play_, setup_, ports_.Random) and keeps its own drawing calls. ResetStepCounters now has to take state.Counters rather than be a member, so I need to check that its signature matches in the detail header. SpawnPair is called as SpawnPair(state, upper, lower), which matches the free function in the pair file.

The behaviour has to stay exactly the same. Positions at k >= Limit become an empty QueuePair. The other positions pair Next[k] with Next[k + kNextPairs] and are revealed when k < depth. When depth is 0 the front pair is revealed just before it spawns. Otherwise position depth - 1 is revealed after the shift, and the back of the queue is filled with Random/Random. RevealPair still ignores positions outside 0..kQueuePositions-1. It still clamps the random index to 0..kRandomColours-1 and draws from all five colours when RandomCol allows none. QueueShownPairs returns kQueuePositions once MoveCount exceeds Limit, and otherwise clamps Limit - MoveCount + 1. I will read Limit into a local once in QueueShownPairs and MoveNumberLabel, which is only for readability.

The header needs declarations for all of these in the rules namespace. The file now includes mechanics.h instead of testrun.h, since nothing here should depend on TestRun. Callers that used run.Queue or run.MoveCount, including trace and view code, will probably need to go through play_, and I should search for them.

Tests should now build a PlayState directly. They should check that ResetPlay copies the field and clears counters and verdict, and that FillQueue blanks positions past the limit. They should feed a scripted RandomSource and check that random blobs are revealed only up to depth and never with a disallowed colour. When no colour is allowed, the fallback to all five colours should be checked. They should also pin down QueueShownPairs near the limit and MoveNumberLabel padding and blanks past the limit.